Each tolmek subcommand prints its own hand-written usage text when its arguments are wrong, so wording and layout drift from one command to the next, and there is no single place that knows every command's syntax. The sql command's errors also omit which database file failed. Usage text should come from one shared source, and sql errors should name the file.

Right now command_sql is a public free function. When it does not get exactly two arguments after an optional --json, it prints its own "usage: tolmek sql ..." line and returns 2. When db_open or db_exec fails, it prints db_err_msg alone, which gives no clue which DBFILE was involved. The tags, text and decode commands each carry their own copy of the same usage pattern. I'm moving the body into run_sql inside the anonymous namespace. On a bad argument count it returns usage_error, and the only thing exported is a sql_command descriptor holding the name, the usage and help text, and the run function. The dispatcher can then print usage the same way for every command, and probably list every command too. Describing the output format in the help text is better than leaving it inside an error path.

Both sql failure paths now print "tolmek: PATH: message", matching the file-naming style the other commands use. The exit codes for real failures stay at 1, and the fflush check stays. The dispatcher and commands.h still need a look so that usage_error maps to the old exit status of 2 and the matching usage text is printed. Tests should check that a wrong argument count still exits 2 with the usage shown, that a bad DBFILE gets its path in the message, and that --json output is unchanged.